When a build code about an occupied cell is reported, the occupant named in the message comes from a cell worked out again from the position alone. For codes 19 and 20 nothing can be said, and the arithmetic can drift from the cell the build actually tested. Reports should name the cell the build itself found occupied or outside the grid, for every code about one cell.

Today the Observer keeps each code with its position and entry. report_codes then calls tested_cell, which maps the code and position back to a cell with per-code arithmetic: posizione/50+1 for 6, 16, 18 and 21, posizione/50 for 7, and an offset of 1200 for 17. Codes 19 and 20 get nothing. That arithmetic duplicates what the build knew when it found the cell, and it is wrong whenever the position does not map cleanly to the cell. The build is the one that has the cell, so it should hand it over. I'll add an optional cell to CompileListener::code_recorded. Form1::record_code takes it with a nullopt default so the callers that have no cell stay as they are. Observer stores it in RecordedCode, and tested_cell goes away. The test listener's override also needs the new signature.

The call sites for 6, 7 and 16 to 21 still need a look, to pass their cell. That includes the outside-the-grid case, where the cell may be negative or past the end, and occupant must cope with that. A test should check that each of those codes carries the exact cell the scan tested, including 19 and 20. It should also check that other codes carry none, so their messages gain no occupant.